When a transfer into a world is cut short by a crash, the command-line tool's "list" and "check" commands read that world as the crash left it, half-written. The window undoes such an interrupted transfer when it opens a world. The tool should do the same before reading, and say so when it cannot.

Right now main checks that "list" or "check" got exactly one world directory and then goes straight to cli::listWorld or cli::checkWorld. A journal left by a killed transfer is never looked at, so the listing or the check reports on a partial world. The journal code already provides transfer::recoverWorld, which returns a Recovery with a result and a message. The window probably uses it when it opens a world, so I call the same function on the directory before dispatching. I don't want a second recovery path inside the CLI. The tool's explicit recover command keeps its separate discard handling.

When the result is anything other than None, I print the message to stderr with an "Interrupted Transfer" prefix and still go on to list or check. Failing outright would hide a world the operator wants to inspect. I still need to confirm whether an unrecoverable journal should change the exit status. The crash sweep test is being extended to kill the tool's own transfer as well as the window's, and recoverWithTool exercises this path. Those tests should pin down that any tool command that opens a world recovers it first.